Each test suite keeps its own small helpers for reading and writing whole files and for making a throwaway temporary folder. The queue tests' shared header has readText, writeText and a ScratchDir class. Other suites have slurp, readAll, readBytes, or a per-process folder under the temp directory that gets removed by hand. These copies drift apart, and some folder schemes leave files behind when a test fails before cleanup. I want one shared set of test helpers for file text and scratch folders that every suite uses. The queue tests should behave exactly as they do today.

The queue test header has its own readText, which reads a whole file in binary through an ostringstream, and writeText, which writes a string in binary. It also has a ScratchDir class that makes a folder with mkdtemp under temp_directory_path using an "fe-queue-XXXXXX" pattern and calls remove_all on it in the destructor. runProgram uses readText to collect a child's output file. RedisServer uses it to dump the redis log when the server does not answer ping within the time allowed. Elsewhere the same jobs are done by slurp, readAll, readBytes and freshDir-style folders named after getpid, which collide if the same pid runs twice and leak when a test aborts before TearDown.

I will move these into common support headers for file text and scratch folders and include them from this header, so the queue tests keep seeing a ScratchDir in fe::test. The read calls become readFile. I could instead keep the queue header as the shared home and have the other suites include it, but that drags redis and process code into serializer and PDF tests. Separate small headers are the cleaner split. The shared ScratchDir needs a path() accessor, since the queue code and other fixtures call it, and it must support `dir / "name"`, because at least one test uses that form directly. That helper's exact interface still needs checking. Its folder name will probably no longer carry the "fe-queue" prefix. Nothing should rely on that prefix, but I'll grep to be sure. The includes for fstream and sstream here may now be unused. I should check whether anything else in the header still needs them before dropping them.

For tests, the existing queue tests should pass unchanged. It is worth making sure a failed redis start still prints the log through readFile, and that scratch folders are gone after each test.